A few wrong passwords from one address lock out everyone behind it, whatever names they use. Anyone sharing a network with a player who forgets a password cannot log in. Wrong guesses should lock out only the guessed name for that address. The whole address should be shut out only at a larger, configurable count.

The login flow also needs a few courtesies. Network clients should see the game's title and welcome text before being asked for a name. A new name should be announced before its password is asked. Someone refused for too many new players should learn that before typing a password. Returning players should be greeted.

Today `Login::run` reads a name, then a password. For an unknown name it calls `gate->mayCreatePlayer` only after that first password. That call counts the new player, so a client over the per-minute limit types a password only to be refused. The gatekeeper keeps one failure count per address source, and `loginFailed` takes only the address. `lockedOut` compares that count to `LOGIN_FAILURES`, so guesses for any name add up toward one shared lock.

I will count failures twice in the gatekeeper. One count is keyed by source plus the upper-cased name, so case does not matter, and is checked against `LOGIN_FAILURES`. The other is per address and is checked against a new setting, `address_lockout_failures`; `connect` uses that one too. `loginFailed` gains the name and adds to both counts. A two-argument `lockedOut` is true if either limit is reached. `Login` calls it through `nameLockedOut`, which refuses with `T::NameLockedOut` and goes back to the name prompt. It does not end the input, because other names from that address may still log in. The plain `lockedOut` check stays and still ends the session.

For new players, counting early would spend the allowance on clients who never finish. Counting late is what makes the refusal come too late. So I split the check in two. `newPlayersSpent` looks at the count without adding to it and runs before the password, followed by `T::NewName`. `mayCreatePlayer` still counts, and runs only after both passwords match, since another connection may use up the allowance in between. Other connections can also raise the address count while this client is typing. So I re-check `lockedOut` after reading the name, and `nameLockedOut` both after the name and after the first password. The title and welcome print only when there is a gate, which probably means network sessions. The greeting goes out after `admitted`, and only for known names.

The new `T` strings and the setting field need adding, and its default and parsing still need a look. Tests should pin several things down. A name locks at `LOGIN_FAILURES` whatever its case. A second address stays free. The address lock follows its own limit in both `lockedOut` and `connect`. `newPlayersSpent` never counts.